When the program's main window cannot be registered or created, the program gives no sign of it. It just waits invisibly for messages that never arrive. The user should instead be told, in Italian, that the window could not open, along with the system error code, and the program should exit with a failure status.

Today runProgram sets the regional settings, builds a FormWindow from the layout and returns form.run(). FormWindow::create ignores a failed RegisterClassExW and never checks whether CreateWindowExW returned null. A failure therefore leaves the process alive with no window and no message. The window code will now throw WindowNotCreated carrying GetLastError(). A class that is already registered is not treated as an error. So the startup function is the natural place to catch it. This is the outermost point that still has the layout's caption for a title. I catch only WindowNotCreated, so other exceptions keep propagating as before.

Because no window exists, the MessageBoxW goes up with a null owner. The caption goes through wide() and the error number through std::to_wstring, which is why widetext.h and <string> are needed. The function returns 1. A test, probably manual, should force creation to fail and check that the box appears and the exit code is 1. It should also confirm that a normal start still returns whatever run() returns.